The benchmark suite covers number conversion and `ReadNumber`, but nothing measures how fast a written length is parsed. That covers simple ones like "5 ft" and compound ones with or without a fraction, as typed into a search or a terminal. I want a benchmark over a few representative inputs so regressions in that parser show up.

The benchmark file already has `BM_ReadNumber` and pulls in `engine/convert.h` and `engine/read_number.h`, all inside an anonymous namespace. The length parser `readWrittenLength` takes a text and a `NumberForm`, so it needs the header `engine/written_length.h` included here. Lengths come in several shapes, and compounds probably take more work than a single unit. So I want one benchmark parameterised over a small fixed set: "5 ft", "5 ft 10 in", "5' 7 1/2\"" and "1 m 80". I'll index them with `DenseRange(0, 3)` and label each run with its text so the results read clearly.

`NumberForm` wraps a callback from a string_view to an optional float. I'll build it from `ReadWholeNumber`, narrowing its double to float and passing nullopt through. That keeps the number reading realistic without leaning on any locale-specific form. The result goes into `DoNotOptimize` so the call isn't dropped. Parsing the constant text each iteration is intended. The range has to stay in step with the array size.